The spreadsheet exports call a progress callback every few hundred rows, but the callback is told nothing. The dialog therefore cannot show how far a long export has got, and it has no clean way for the user to stop one. The callback should receive the number of data rows written so far. A user-requested stop should end the export quietly, without showing an error message.

Today writeSheet in the xlsx writer, and both writeWorkbook overloads, take a std::function<void()> and call it with no argument when row % ProgressEvery == 0. I want every exporter to share one progress type that passes the rows written so far, declared next to ExportError. Cancellation then fits the existing model: the callback throws a cancellation exception that is a kind of ExportRefusal. The writers already treat ExportError as "the file is incomplete, the caller removes it," so neither writer needs a separate cancel flag or a return value to check on every call. Inside writeSheet the value to pass is the loop's row counter. The header probably sits at row zero, which would make the counter equal to the data rows written. The xls writer counts differently and passes m_rows - 1, so the two may not report exactly the same figure. Counts are per sheet, so for a workbook of several sheets the numbers restart for each one. Callers that want a total still need a look.

Both headers, the TSheetExporter setter and member, SaveWorkbookAs, and Reconcile::saveWorkbook move to the new type, with default empty values where they had them. A test should pin down two things: the callback receives increasing row counts, and throwing cancellation from it leaves no file behind.